The workbench window's sailing utilities page and its star-fix conditions have nowhere to keep their working data. The great-circle waypoints and outline, the ETA speed-check choice, the last error report, and the pressure and temperatures in inches of mercury and Fahrenheit are all missing from the shared state. Without them these pages cannot be wired up or kept consistent.

Today the workbench state holds the star-fix conditions only in metric units: TempAirC, TempWaterC and PressMBars. After them come a stored time and the estimated position. The main window is about to gain a sailing utilities page, with a great-circle outline tree, an ETA grid, speed and interval spinners, and erase and compute buttons, along with richer star-fix input controls. Those handlers need somewhere shared to read and write. So I add the imperial views beside the metric ones: PressHg defaults to 29.91389 and the Fahrenheit temperatures to 68.0, which match 1013 mbar and 20 °C so the two views start in agreement. I also add the waypoint table of the last great circle with an interval, with rows counted from 1. The outline is seeded from GreatCircleOutlineHeadings(). After those come a SkipSpeedCheck flag and the last error's time and text, guarded by HasLastErr.

I keep all of this in the state struct rather than in widget members. Everything else in the struct is state that the main window and dialogs share. That requires including the great-circle report and sailing headers. The conversion code still needs a check that it updates both unit views together. A test should pin down that the defaults agree and that a fresh state has no last error and an outline containing only the headings.